R square gives wrong answers when the predictions and the ground truth are on very different scales. Predictions around 1e200 against a ground truth around 1 come back as 0 or something nearby, not as the very large negative score (or -inf) that such a model earns, because the spread of the truth is lost. Adjusted R square has a similar problem: it can come out as -inf when R square is a finite value near -1e308, even where the adjusted value itself fits in a double. Both scores should be right across the whole double range, because extreme inputs are exactly where a silently wrong score misleads.

Today `r_square_value` makes one pass with `kernels::squared_errors`, which also reports the largest magnitude on each side. It picks a single power of two from the larger of `largest_predicted` and `largest_actual`. When that power is not 1, it rescales both samples with it and then computes the residual and `total_squares` on the scaled copies. R square does not change under a common scale, so the approach looks sound. But the one scale is set by whichever side is larger. With predictions near 1e200 and a truth near 1, the truth shrinks to about 1e-200, its squared deviations underflow to zero, `total` becomes 0, and the constant-ground-truth branch returns 0.0. That is plainly wrong for a model that is off by 1e200.

A shared scale suits only the residual. SSE mixes both samples, so it still needs the larger magnitude, because predictions of 0 beside a truth of 1e-200 must still scale the truth. SST depends only on the ground truth and should be scaled by the truth's own magnitude so its spread survives. I plan to take two scales, `residual_scale` and `total_scale`, compute each sum on copies scaled by its own power, and compute SST through `kernels::central_moments(...).m2` on a scaled copy of the actual values. A sum on values scaled by s equals the unscaled sum times s squared. Because the scales now differ, the ratio must take both powers back out, and I want that in one kernel helper, `kernels::r_square_of_scaled(residual, residual_scale, total, total_scale)`. When the true ratio is beyond the double range, the result should be -inf rather than a garbage number. Writing `1 - residual/total` directly with the scale factors would overflow or underflow in the intermediate products, which is why the combination belongs in a helper. The `whole()` fast path should go through the same helper with both scales at 1.0, so that constant-ground-truth handling and the -inf case live in one place. That handling was the inline `total == 0.0` test before. I still need to confirm that the helper keeps the old results: 1.0 when both sums are zero and 0.0 when only the total is.

`checked(residual + total, r)` stays in place on both paths. On the scaled path it now sees sums taken at different scales, which is fine because it only checks for non-finite values.

Adjusted R square computes `1 - (1 - r2) * (n - 1) / (n - k - 1)`. When r2 is near -1e308 and k is 0, `(1 - r2) * (n - 1)` overflows even though the true result is just r2. I keep the usual order, because its rounding is what existing results depend on. Only when that gives an infinity while r2 is finite do I recompute with the count ratio `(n - 1) / (n - k - 1)` taken first. An r2 that is already -inf passes straight through.

Tests should pin down several cases: a truth of small integers against predictions near 1e200 gives a large negative value or -inf, and never 0. Predictions of 0 against a truth near 1e-200 still give a sensible finite score. Denormal-range inputs agree with the same data scaled to near 1. A constant ground truth still returns 1.0 for a perfect fit and 0.0 otherwise. Adjusted R square with k = 0 and r2 near -1e308 returns a finite value equal to r2.